Every DispatchQueue.sync call on a serial queue hands the block to a pool worker and then waits for it. That costs two thread switches even when the queue is idle. The block should run directly on the caller's thread when nothing is queued or running ahead of it, as the original platform does. Ordering must stay the same, and the calling context must still be visible to the block.

Today the only entry into WorkerPool is submit. The worker loop runs the job, clears it outside the lock, relocks, and then decrements running_. It wakes idle_ waiters when jobs_ is empty and running_ hits zero. It wakes one more waiting worker if jobs remain. I want a pool call that runs a job on the calling thread only when jobs_ is empty and running_ is below maxWorkers_. It has to claim the slot by incrementing running_ under the lock so that later submissions queue behind it, and it returns false otherwise so the caller falls back to the promise path. The slot release must do exactly what a worker does after a job. So I pull that bookkeeping into finishJobLocked and call it from both places, rather than copying the notify logic.

The release happens in an RAII destructor, so a throwing job still frees the slot and wakes idle waiters. DispatchQueue.sync only tries this for serial queues, and it keeps the ContextScope so reentrancy detection still works. Tests should check that the block runs on the caller's thread when the queue is idle, and that it falls back when work is queued. They should also check that waitUntilIdle wakes after an inline job, and that a job submitted during an inline run waits for it to finish.